The page-command handler tests build a bare main form by hand, passing the platform, clock, disc paths and a null fourth argument. That is not how the application assembles itself, so the tests can drift from real startup. The tests should get their form through the same program-level entry point the application uses, with behaviour unchanged.

Today the Handler fixture constructs a TMainForm directly from platform, clock, DiscPaths("/cd") and a trailing nullptr. The per-case loop in CommandsTheirEffectsAndCancel does the same with a fresh RecordingPlatform. That null argument is probably some owner or parent the form normally gets during real startup. Hand-building the form this way ties the tests to the form's constructor signature and skips whatever wiring the program does around it. I'd rather build a MenuProgram from the same platform, clock and disc paths, then take the form from program.form(). The fixture keeps a TMainForm& named form, so navigate() and the other helpers stay untouched.

One ordering detail matters: the reference member has to be declared after program, so that program is fully constructed before form() is called. In the loop, each case gets its own pageProgram built on the fresh RecordingPlatform, and that form is handed to WebBrowser1BeforeNavigate2. The expectations on cancel, the logged effects and terminated() stay as they are. They should still pass if the program adds no extra platform calls at construction. I still need to check that nothing logs during construction, since log.str("") is cleared before the program is built.